The IPv4 encapsulator recomputes the header checksum over the whole header for every packet, yet within a stream only the total length changes from packet to packet. I want this per-packet cost removed, with checksums that stay bit-identical to a full computation, because this sits on the frame-building hot path.

Today the checksum header offers only ipv4HeaderChecksum(header), which sums every 16-bit word except the checksum field. IpV4Encapsulator::encapsulate copies the template header, writes the total length and then calls it on layout.header, so every frame re-sums the whole header, which is 20 bytes or more with options. Everything except the total length is fixed by the config, so I split the work. One call sums everything but the total length and the checksum field, and the encapsulator keeps that result from its constructor, taken from headerCopy(). A second call adds a given total length to that sum and folds it. I declare both beside the existing function, the second as an overload of it, and document the identity between the two routes, so the checksum itself keeps a single name.

The total length must be treated as one 16-bit word in network order, added to the fixed sum, with carries folded before the complement. The fixed sum must leave out both the checksum field and the total-length field, otherwise the length would be counted twice. In the encapsulator, totalLength becomes uint16_t so it matches the new parameter. A test should check that the two-step result equals ipv4HeaderChecksum(header) for headers with and without options, and for lengths whose sum carries.